When the user resizes the window while Refresh is still filling the panes, Paste can remain disabled after the refresh finishes, even though the clipboard still holds files. Paste should follow the clipboard again once the refresh ends, however it ends.

Today mnuRefresh_Click sets m_refreshing and m_fileCommandRunning through QScopedValueRollback right after its guard. Both stay set until the function returns, across refreshPanes, the two restoreCurrentRow calls and the focus restore. A resize during the long row build apparently lets something re-evaluate the Paste entry while the command counts as running, so Paste gets disabled. Nothing afterwards recomputes it from the clipboard, so it stays off. I plan to wrap only refreshPanes in an inner scope that holds the two flags. Then I call updatePasteCommands after the try/catch, once both flags are back to false. Probably updatePasteCommands looks at m_fileCommandRunning, so calling it inside the old scope would just disable Paste again. I still need to check that. Placing the call after the catch also covers the FsError path. The early return on m_refreshing still guards against re-entry while the rows are being built.

The test needs the clipboard filled before the first refresh, so the copy moves ahead of it. At the halfway progress value the test resizes the window by one pixel. After each command it checks that mnuEditPaste is enabled.